Several test sources, including the players-stats tests, do not match what the project's formatter produces. A few lines run past the column limit, and some wrapped string literals and expressions break in places the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and any format check flags them. Bring the tests, and the benchmark source that has the same problem, into the formatter's layout. Their behaviour and every expected string must stay exactly as they are, so that future diffs show only real edits.

In this file the list of page names inside the range-for in LogFolderGetsThePagesAndIsRemembered sits on one long line. The multi-line log text passed to WriteFileBytes in UnreadableClanListIsNamedAfterThePages starts on the line of its first argument instead of starting on a fresh line. The expected clan-list error message in that test is broken so that ":\n" starts a continuation line, where the formatter would pack it onto the preceding line. None of this is wrong for the compiler. It is only layout that disagrees with the formatter. The same kind of drift shows up in the failing-disk tests, the log reader tests and the benchmark generator's constant tables.

I want the formatter itself to produce the layout, not hand edits. Then the result is exactly what it will keep producing, and the next person to run it gets no churn. Hand-wrapping to some guess of the style would likely just be undone. I therefore leave every token alone and only move line breaks and whitespace. The one place that needs care is the adjacent string literals and the concatenated error message. Adjacent literals still concatenate to the same bytes however they are wrapped. The + chain in the expected clan-list message keeps the same operands in the same order: the path, ":\n", SystemReason(EACCES) and the trailing sentence. So the expected text does not change.

There is nothing new to test. What I will check is that the reformatted tests build and still pass unchanged, which confirms no literal or operand was altered. I also want a second formatter run over these files to produce no further edits. If the project runs a format check, it should come back clean for these sources afterwards.